Writing the time-correction table to the controller reports trouble in its own ad-hoc way. It shows a generic "write failed" message with a detail line. When the table goes in but the settings that switch it on do not, the user is not offered a way to finish the job. The time shown in the "written" line is taken from the local clock when the label is updated, not from the write itself. The map, fuel-sensor and EEPROM-restore writes each word their failures differently too. All of these writes should report their outcome in one consistent way. Where a write is only partly done, the user should be offered a retry, and the recorded time should be the time of the write.

Today onTimeCorrSet first calls doc_.ensureCarInfo() and shows kCarInfoText if it fails. It then runs writeTable() under a wait cursor. That helper reads the current setup and sets the table flag with CTimeTable::withTableFlag. It prepares the settings write, sends the table with doc_.writeTimeTable(), and only then sends the prepared settings. It returns a detail string: kSetupReadDetail, kTableWriteDetail, kSetupWriteDetail, an empty string when the settings write has already explained itself, or nullptr on success. The caller glues kWriteFailedText and that detail into one error box. The timestamp in writtenText() comes from QTime::currentTime().

The order is sensible, but the reporting loses information. A table-write failure "with the settings already written" and a settings-write failure after the table arrived both end in a dead-end error box. The user has no way to retry just the missing part. The map, fuel-sensor and EEPROM-restore paths each have their own copies of this logic and wording. So I'm moving all of them onto the shared CWriteOutcomeBox::runTransfer. For this view, the transfer gets a write step (dataWrite().writeTable), a separate switchOn step (dataWrite().switchTableOn), a portOpen check against doc_.isConnected(), and the question "Włączyć tablicę teraz?". That question is what's asked when the table went in but switching it on did not.

I could instead keep writeTable() and only reword its messages. That would leave this view doing its own step sequencing while every other write uses the shared box, and the partial-write retry would stay missing. Both steps run through doc_.withCar. That probably takes over the car-info check that ensureCarInfo did, so kCarInfoText goes. I still need to confirm that withCar refuses and explains when the car data are missing, rather than silently passing.

For edge cases, I copy doc_.info().timeTable into a local const before building the lambdas. A retry or a later switch-on then sends exactly the table the user asked for, even if the document changes in between. The portOpen hook lets the box tell a closed port apart from a controller that simply didn't answer. If the outcome is false, I return without calling markSaved(), so the view still counts as unsaved. The "written" label takes outcome.when instead of the local clock, and writtenText changes its signature to take that string. The header loses the writeTable declaration along with kWriteFailedText and kCarInfoText. I need to check that nothing else in the project still uses those two constants. The "on"/"all zeros: off" part of the label still comes from CTimeTable::anyCorrection.

A test should check several things. A fully successful transfer marks the view saved and shows outcome.when in the label. A failed write leaves the view unsaved with the label unchanged. A table write that succeeds while switch-on fails leads to the switch-on question, not a generic failure. The table sent on a retry or switch-on is the one captured when the button was pressed.